The event filters are too literal in a few places. A working-directory prefix written with backslashes or a different drive-letter case ("C:\Users" against "c:/Users") matches nothing, though it names the same place. A session has to be given by its full id in its exact case, which is tedious for long ids. A window where --since falls after --until just quietly keeps nothing. There is also no way to keep only prompts of one origin (typed, injected, or from a command). I want these filters to behave the way a person means them.

Today path_has_prefix compares the path and the prefix byte for byte. It first trims trailing slashes from the prefix, then requires a starts_with match that ends at a slash boundary. Session logs recorded on Windows carry paths like "C:\Users\me\proj", so a user who types "c:/Users/me" gets nothing back. Neither string is normalized before the compare. I will add a small comparable_path step that turns backslashes into forward slashes and lowercases a leading drive letter, meaning a letter followed by a colon. Both sides go through it, and the existing boundary logic then runs on the copies. I am deliberately not lowercasing the whole path, because directory names on other systems are case-sensitive and only the drive letter is not. The normalized strings have to live in owned std::string copies so the string_views that the trimming works on stay valid.

Sessions need a resolution step before filtering. The filter itself only compares ids exactly. So I will gather every distinct session id from the loaded events. Each --session value is then rewritten into the one id it names. An exact match ignoring case wins right away, even if the value is also a prefix of other ids. If there is no exact match, a case-insensitive prefix match is taken when only one id fits. When several ids start with the value, I return an error text that lists them, so the person can pick one. A value that no id starts is left alone and simply keeps nothing, which matches how the filter already treats an unknown id. Collecting into a std::set gives a de-duplicated, sorted candidate list, so the error text is stable.

check_window reports an empty window rather than silently filtering everything out. The comparison has to respect until->exclusive. With an exclusive end, since equal to until is already empty. With an inclusive end, only since strictly after until is empty. I return an empty string when the window is fine, or when either end is missing.

Prompt origins get the same treatment as providers and event types. There is a fixed kOrigins list, filterable_origins for help text, and origin_named for parsing by wire name. EventFilter gains an origins vector. keeps() drops an event that has no origin when origins are requested, so asking for typed prompts excludes every non-prompt event. The header's empty() must include the new vector as well. The command-line parser that fills the filter and calls check_window and resolve_sessions still needs a look. It probably has to call resolve_sessions after loading events and before apply_filter, and surface both error texts.

Edge cases: a drive-letter check that needs at least two characters, so a bare "C" is left untouched. A prefix of just "/" stays intact because trimming stops at one character. For sessions, events that lack a session_id are skipped when collecting ids, and the comparison folds case with tolower over unsigned char.

Tests should pin down several things. "C:\a\b" must match prefix "c:/a" but not "c:/ab". An exact-id match must beat a prefix collision. An ambiguous prefix must produce the error listing every candidate. An unknown value must be kept unchanged. check_window must report an equal since and until only when the end is exclusive. An origin filter must drop events that carry no origin.